Our GIF loading is checked against Qt's reader with only one plain picture that fills its own screen. Interlaced pictures, pictures with their own colour table, transparent colours, and pictures placed at an offset on a larger logical screen are never compared with what Qt shows. Neither are pictures that overhang the screen's edge. Our reader handles each of these, and at least overhang placement may not match Qt. I want the tests to cover each of these layouts and show that our output matches Qt's pixel for pixel, so regressions in these paths get caught.

The test helper GifBytes writes a GIF89a whose logical screen is exactly width by height. It has a global table of 256 greys and background index 0. There is no graphics control extension. The single image descriptor sits at offset zero, with a packed byte of zero, so it is neither interlaced nor carries a local table. The pixel data is 9-bit LZW literals, with a clear code every 250 pixels so the code table never grows. Rows are emitted top to bottom. That is all the reader's comparison test can build, so only its simplest path is pinned against Qt.

I want to keep this one function and give it an optional layout argument, rather than write separate GIF builders per feature. The LZW coding is the fiddly part, and sharing it keeps every variant readable by every decoder. A small struct with defaults fits well. Those defaults are screen size 0 (meaning the picture's own size), offset 0, background 0, transparent -1 (meaning none), not interlaced, and no local table. The existing call is then unchanged, and tests can name only the fields they care about with designated initializers. That means the field order in the struct has to match how cases list them. For the background I write the given index into the screen descriptor. A transparent index adds a graphics control extension with the transparency flag set, zero delay and the index. For a local table I set the packed byte to 0x87, which means a table of 256 entries. I fill it with the greys reversed, so that reading the global table instead shows up as a visible difference. Interlacing sets 0x40 in the same byte.

Interlacing is the subtle part. The file stores rows in four passes: from 0 in steps of 8, from 4 in steps of 8, from 2 in steps of 4, and from 1 in steps of 2. So I build a list of row numbers in file order and look up each pixel's y through it. This keeps index(x, y) meaning the displayed position, and Qt's decoded image can be compared directly. It needs std::pair, so I include <utility>. For a 17-row picture every pass is non-empty, which exercises all four.

Overhang is where the reader probably disagrees with Qt. Placed currently moves a picture that overhangs back inside the screen, and only cuts it when it is larger than the screen. Qt probably just cuts the picture at the screen's edge and leaves it where it says. So Placed should clamp the start to the screen and the size to what remains, and the header comment should say the picture is cut at its edges. One edge case is a picture starting at or beyond the screen's edge, which should come out with zero size rather than a negative one.

The test should then run the same 29 by 17 picture through several layouts, each under its own trace. The layouts are plain, interlaced, own table, and transparent index 5. It also needs a 40 by 30 screen at offset (3, 4) with background 200, both with and without transparent index 9, since the surrounding screen colour depends on transparency. Finally a 31 by 20 screen at (9, 8) makes the picture overhang on both axes. Each case compares Load with QImage::loadFromData.